The hand parser is too strict for hands as people actually write them. It rejects spaces between groups, capital suit letters such as "123M", and the common "0" for a red five, which it reports as "digit 0 is not a tile". Pasting a hand copied from elsewhere therefore fails. Hand text typed by a person should accept these forms, with a red five counting as an ordinary five. The game's own strict format should keep refusing them. When text is refused, callers need to know what kind of mistake it was and where in the text it is, so the offending spot can be pointed at.

Today ParseTiles walks the text one character at a time. It collects digit values until a suit letter from 'm', 'p', 's', 'z' arrives, then turns each pending digit into a TileKind. It rejects '0', anything outside those lowercase letters, a letter with no digits, honours above 7z, a fifth copy, and digits left over at the end. Every refusal is only a string in out.error. A caller can show that message but cannot tell which kind of fault it was or which character caused it. Because spaces and capitals count as unknown characters, a naturally written hand fails right away.

I give ParseTiles a Notation argument rather than loosening the one grammar for everyone. Strict parsing probably matters to callers that read the program's own output, and there a stray '0' or a capital letter is more likely a bug than a person's habit. In written mode, blanks (space, tab, CR, LF, VT, FF) are skipped. Uppercase 'A' to 'Z' is folded to lowercase before looking up the suit, and '0' is accepted as a digit. Outside written mode, '0' is still refused with the same message as before. Capitals and blanks still fall through as unknown characters.

To report where a fault is, pending holds the offsets of the digits in the text instead of their values. Each value is read back from text[at] when the suit arrives. This lets a bad honour or a fifth copy point at the exact digit, not at the suit letter. Offsets are positions in the original text, blanks included, so a caller can highlight them directly. A small Refuse helper sets the fault category, position and message together. For a fifth copy it also records the kind, so the caller can name the tile without parsing the message. Digits left at the end point at the first pending digit.

Edge cases: "0z" has no red honour and is refused as no such honour at that digit. A '0' in any other suit becomes 5 before the kind is computed, so 0m and 5m share one count and together cannot exceed four. A letter arriving with nothing pending is still a suit-without-digits fault at the letter's offset. On refusal, counts and tiles stay partly filled, as they do now. Callers must not trust them when a fault is set.

The header needs the Notation and NotationFault types and the new ParsedTiles fields, and every caller of ParseTiles needs a look to choose the right notation. Tests should pin down several things: "0m" gives a 5m, "12 3M" parses in written mode, and strict mode still refuses '0', spaces and capitals. "0z" and "8z" should report a bad honour at the digit's offset. Five copies made from a mix of 0p and 5p should report a fifth copy at the fifth digit with kind 5p. Trailing digits should report the offset of the first one, counted with blanks included.